The path analysis takes any joint target at face value. A joint move of a billion degrees is interpolated in small steps until the position cap cuts it off, so one typo fills the whole budget and hides the rest of the program. A robot cannot reach such a target anyway. A target outside the robot's joint limits should instead give one flagged position, with the path staying where it was, and the analysis should go on. The limits must follow the robot's own rules, including axis 3 limits that depend on axis 2. Placement lines whose values overflow a float should be rejected.

Today PathAnalyser::analyse interpolates a joint move in steps of at most 3 degrees and never asks whether the target is reachable. The test for the endless move shows this. From 0 to 1e9 degrees on axis 1, the path runs until it holds kMaxPositions entries, truncated is set, and the last entry carries problem 10000. Finite operands whose difference is not finite (minus and plus the largest double) are rejected as lines. So the only guard against absurd input is the overall cap or an overflow, and the real cause is that a target is never held against the robot's limits.

I want one check on a set of six joint values that answers with a verdict: accepted or not, the first offending axis numbered from 1, and whether the values were finite at all. It should have a double and a float entry point that agree, because the analyser and other parts of the program hold joints in different types. The analyser uses it before it interpolates. A target outside the limits becomes a single position flagged out of limits, with the path's current joints, and the path then goes on from there. A NaN target stays a rejected line. A robot with no data loaded accepts no joint values.

Checking each axis against a fixed range is not enough. For the LR Mate, angle type 4, the axis 3 range moves with axis 2: it runs from -70 + q2 to 205 + q2. So q3 = 200 passes its own range but fails with q2 = -10, and q3 = -60 passes with q2 = 0 but not with q2 = 50. The ABB IRB120 cases pin the plain bounds: 165 on axis 1 and the low end of -110 on axis 3. Values that break several axes report the first one (3000, -2000, 1500 reports 1). A NaN on axis 5 reports 5, and 5e9 on axis 6 reports 6.

The truncation test now needs a program that is legal and still too long. Axis 6 swung between -400 and 400 is 800 degrees, about 267 steps, and 7600 of those swings exceed the cap. The step-size assertion then moves from joint 0 to joint 5. The pathId check on the last entry goes, because it no longer says anything useful there. The billion-degree case becomes its own assertion: five positions, the middle one flagged with pathId 1 and joints 0, 0, 0, 0, 30, 0, and not truncated. In the operands test, the ±max lines are no longer rejected. They give two flagged positions, both at zero joints.

Placement lines need the same care at the number boundary. A value of 1e38 radians is a float, but in degrees it is not. A value of 1e39 mm is not a float at all. Such lines should be rejected, while a placement at 1e30/57.3 radians still gives a position. The test feeds a mix of type 4, 4.02 and 5 lines and expects rejected to be 1, 2 and 3, with the later type 4 and type 5 lines each adding one position.

The data-driven test needs Joints registered as a metatype and the new header included. It loads each robot file from DataDirs::robotDir(), compares the double and float verdicts, and runs a two-line analysis. For a non-finite target it expects the second line rejected. Otherwise it expects the flag only when an axis is out, and then the unchanged joints. Other places that take joints from outside want the same gate, such as the LAN link and the player's panel; they get it too.